Alerts and save dialogs shown through the Qt desktop services have three problems. Return always picks the first button, so an alert whose safe choice comes second cannot make that choice the default. If a window-modal sheet is already open, a new modal alert or save dialog can end up hidden behind it and still take every click, which leaves the app stuck. A quit that cannot wait for the user also has no way to close open alerts and save dialogs so their callers go on as if each one had been dismissed without an answer.

Today makeAlert always makes button 0 the default, and whichever button has `cancels` set becomes the escape button. runAlert and runSavePanel each call exec() on their dialog directly. Nothing checks what else is on screen first. Nothing records which dialog is running, so there is no way to stop one from outside. I need three things. First, AlertButton gets an isDefault flag, and makeAlert uses it to pick the default button. Second, both modal calls go through one runModal helper that closes open sheets and tracks the running dialog. Third, the DesktopServices interface gets closeModalDialogs for the quit path.

For the default, I scan the buttons once with std::any_of. A button becomes default if it has isDefault set, or if it is index 0 and no button is named default. That keeps the current behaviour for callers that never set the flag. If several buttons set it, the last one wins, because setDefaultButton is called again for each. That is acceptable for a flag meant to be set on at most one button.

runModal walks QApplication::topLevelWidgets() and calls reject() on each visible QDialog whose modality is Qt::WindowModal. Those are the sheets that would cover the new dialog. It then appends the dialog to a QList<QPointer<QDialog>>, runs exec(), and removes the dialog afterwards. closeModalDialogs rejects the tracked dialogs in reverse order, innermost first, because nested exec() loops have to unwind from the inside out. The QPointer guards against a dialog that has already been destroyed. A rejected save dialog already returns nullopt. A rejected QMessageBox probably leaves clickedButton() null, so runAlert would return nullopt too, but that needs checking. The fake services used in tests also need closeModalDialogs; it records the close only while a modal call is running and makes that call answer nothing.

The alert test should take a column saying whether "Keep" is named default. Return should answer 0 without it and 1 with it, and Escape should still answer the cancelling button. The save-panel test should open a window-modal sheet on a shown window before the call, and check that the sheet is hidden once the file dialog appears. It also needs a row that calls closeModalDialogs from inside the dialog and expects no answer. That requires one services instance shared between the callback and the call.